The ranking order (points highest first, then shortest answer time, then order of first press) can currently only be reached as a static method of the leaderboard display class. Anything else that needs the same order, including tests, has to pull in the display code and its script bridge. The ranking rule should be usable on its own, separate from the HTML display, so every caller gets one consistent order.

Right now rangliste::sortiert computes each person's answer time and points, then stable-sorts them by points descending and answer time ascending. Because the sort is stable, equal entries keep their input order, which is the "order of first press" tiebreak. ranglisteAnzeigen calls it before it walks the list and assigns ranks. The rule is pure data logic, yet it sits in a QObject that owns a SkriptBruecke and loads HTML templates. So the test that checks answer-time totals has to reach the sort through the rangliste display class. I could leave it static on rangliste, but that keeps the coupling. Instead I move the function unchanged into its own Rangfolge unit (rangfolge.h), drop the declaration and its comment from the rangliste header, and have ranglisteAnzeigen call Rangfolge::sortiert. The `<algorithm>` include in this file then goes away, because the sort no longer lives here.

The behaviour has to stay exactly the same. That means the same comparator, the stable sort, and recalculating totals on the copy passed in. The existing test should switch to Rangfolge::sortiert and still report 2500 as the answer time. I would also like a test that pins down ties: equal points broken by the smaller time, and full ties keeping input order. The new unit also probably needs to be added to the project and test build files.